When a block of cells is selected in one table (for example with Table > Select Columns) and I drag a column or row border of a different table in the same document, the drag quietly drops that selection. The border moves, but afterwards the first table no longer has its cells selected. A border drag of another table already hands a plain cell editor back once the sizes change. A block selection should likewise survive the drag, so that resizing a neighbouring table never costs me a selection I am about to act on.

In TVLEditVLData::MouseDown, a left press on another item's sizing border is already detected with PressStartsSizing. That check only happens inside the branch that handles an existing in-place editor, where it closes the editor while the sizes change. The next step, the one for an ActiveItem that differs from the pressed item, runs for every such press. It calls SetActiveItem(nullptr) and active->Deselect(). So when the edited table holds a block of selected cells rather than an editor, a border drag of the other table deselects it.

My plan is to compute the sizing test once, before both branches. It needs a left button, a pressed item, no double click, and PressStartsSizing true at the press point relative to DrawItems[pressed]. The editor branch then reuses it, and the deselect step is skipped when the press starts sizing and the ActiveItem is PartiallySelected(). I am hoisting the existing check rather than adding a second test in the deselect path, so both paths agree on what counts as a sizing press. I am gating on PartiallySelected rather than skipping the deselect for every sizing press. That way an ordinary press on another item still ends the selection, and only a block of cells is kept. Hoisting it means the DrawItems[pressed] lookup now also runs when no editor is open. The `item &&` condition comes before it, so a press on no item does not reach the lookup.

The test extends the existing table-driven case with a column drag and a row drag after Table > Select Columns. Each one asserts CellsSelected() on the edited table both before and after the drag, confirms the border moved, and confirms no cell editor is open afterwards.